The download list is heavy with large row counts. Every row reserves a full-size buffer for each cell and for its verification text, even though most cells are short or empty, so a list of tens of thousands of rows holds far more memory than its content needs. Removing thousands of rows also leaves the process just as large as before, because the freed memory stays with the process. Rows should cost roughly what their text takes, and a mass removal should give the memory back to the system. What the list and tooltips show must not change.

Today each row record carries `texts` as a two-dimensional char array, ROW_COLUMNS cells of ROW_TEXT_SIZE bytes each, plus a `check` buffer of ROW_TEXT_SIZE. `NewRow` gets the record from `MEMORY_ALLOC` and fills fields in place, and `TovaskGui_FreeRow` returns it with `MEMORY_FREE`. Every cell costs its full size whether it holds "0", a short status or nothing. That fixed cost per row is what grows with the list. Separately, `TovaskGui_OnRowDeleted` does nothing to return freed heap pages, so after a large removal the process stays large.

I plan to make each cell and `check` a `std::string`. Because the record still comes from the raw allocator, I construct it with placement new on the allocated memory and call its destructor in `TovaskGui_FreeRow` just before `MEMORY_FREE`. Using `TovaskGuiRowStruct()` value-initializes the record, so the plain fields still start at zero. I keep the allocator rather than switching to plain `new`, because the record's type tag, lock creation and freeing path already depend on it, and the change to how it is freed stays small.

The rest of the file has to follow. `Report` copies its local cells one column at a time instead of with one `memcpy`, and `check` is assigned directly. In `TovaskGui_OnJobEnd`, the status and digest are assigned, and clearing a cell becomes `clear()`. `String_Equals` against "0" becomes a plain comparison. `Count` binds a const reference to the file or first column and passes `c_str()` into the fixed `lastEnded*` buffers, which keep their lengths. `SetToolTip` tests `check.empty()` and swaps the two format strings to match, so its output is the same. Every `ListView_*` call that is given a cell's text takes `c_str()`. Tests for an empty first byte become `empty()`.

The length cap matters. Until now a cell could never exceed ROW_TEXT_SIZE - 1 bytes, and the tooltip buffer of 3 * ROW_TEXT_SIZE + 3 relies on that. In `TovaskGui_RestoreRow` the kept strings come from a file and could be longer, so I cut both the cells and `check` with `substr(0, ROW_TEXT_SIZE - 1)`, as `String_CopyN` effectively did before. The cells in `Report` and `TovaskGui_OnJobEnd` come from fixed arrays, so they are probably bounded already, but that needs a look. The header comment should record the cap.

To give memory back, I count deletions in a `rowsGone` field on the window record. When the count reaches TOVASK_GUI_ROWS_BEFORE_TRIM, I schedule a zero-delay `QTimer::singleShot` on the window. It resets the counter and calls `Platform_ReturnFreeMemory`, which is `malloc_trim(0)` on POSIX. Deferring the call lets the whole removal finish, and its rows be freed, before trimming. Trimming on every deletion would cost too much for a burst of thousands. Because the check is for equality and the reset happens only in the callback, one burst schedules a single trim. The notify code also trims after a batch of at least that many ended rows.

Tests should check that a restored row with an overlong cell or check is cut to ROW_TEXT_SIZE - 1 bytes. They should check that a failed or stopped row clears the current, ETA and average cells, and clears percent when the size is "0". They should cover the tooltip with and without a check. Freeing rows under a leak checker should show the strings released. A mass removal should reach the trim exactly once.